The code and tests call a fontspec element by two names: "font specification" in comments and test names, while the parser reads a "fontspec" element and uses `FontSpec` helpers. Use one term, "font spec", throughout. Readers should not have to wonder whether these are two different things.

Today the header for `CRtfFont` calls it "one font specification of the intermediate XML". It also says `m_entry` is set "when the specification is registered" and that `m_substituted` marks a face the "specification" did not name. Yet the parser function is `ReadFontSpec`, the XML element is `fontspec`, and the tests build inputs with `FontSpec(...)`. Bare "specification" is also vague next to things like page geometry. I want one term, and "font spec" matches names that already exist in the code. Renaming the class or `ReadFontSpec` would be a much wider change than the confusion calls for. So I only reword prose: the file header, the class comment, and the comments on `m_entry` and `m_substituted`. I do not change any meaning or any member.

The same wording appears elsewhere and has to move with it. That covers the colour table header, the reader test file's header, the comments on `ResolveEntry` and `ReadFontSpec`, and the inline comments in the font table tests. Some test names carry the old word: `FontSpecificationsOfEveryPageAreRegistered`, `FontWithoutSpecificationLeavesTheDefaults` and `SpecificationsShareEntriesByFace`. I rename these to the spec wording. Any test filters or scripts that name them probably need a check. Behaviour stays the same, so no new test is needed. The existing tests should still pass under their new names.